The org mail merge writer, like the RTF, PDF and export writers, finishes its atomic save by calling the save file's commit directly. Each writer therefore handles the final step on its own. All of them should share one consistent commit behaviour, so a failed save is caught and reported the same way everywhere.

WriteOrgMailMerge opens a QSaveFile and writes the bytes from OrgMailMergeBytes. It then calls file.commit() and returns OutputResult::failure with file.errorString() if the write is short or the commit fails. writeRtfFile, writePdf, PdfPageStream::finish and ExportFile::commit follow the same pattern, each with its own call. I want one helper, qel::text::commitSaveFile in platform/text/SaveFile.h, so any handling of the commit step lives in a single place. Patching each call site separately would let them drift apart.

The helper has to keep the boolean contract, and it has to leave errorString() meaningful, because every caller still builds its failure message from it. The short-write check stays ahead of the commit. The other writers need the same swap. WriteExport also starts recording run.Failure, so callers can see the error as well as the prompt. A test should check that a successful write produces the expected bytes and that a failed commit returns a failure result with a non-empty message.